The reader search dialog builds its bottom row of buttons by hand, and the other search and state dialogs each do the same in slightly different ways. The footers should all follow one layout: action controls and status on the left, OK and Cancel pushed to the right. That keeps the dialogs consistent and easier to maintain.

Right now ReaderSearchDialog builds a QHBoxLayout with the GridOutput export button, then lblStatus_ with stretch factor 1, then cmdOK_ and cmdCancel_. The label's stretch is what pushes the two buttons to the right. The copy, MARC-number and norm-state dialogs use an explicit addStretch instead, and TransferDocForm loops over its buttons. It is the same pattern written four ways. I am putting one helper in FormParts that takes a left list and a right list with a single stretch between them, and I am calling it from here with the export button and lblStatus_ on the left.

One behaviour shifts. lblStatus_ no longer carries the stretch itself, so it sits at its preferred width and the spacer after it absorbs the slack. Its size hint follows its text, so status messages should still show, but a very long message probably needs a check that it doesn't crowd OK and Cancel. A test should pin the widget order, that cmdOK_ and cmdCancel_ stay right-aligned, and that the object names are unchanged.